The product skin has no close button for dialogs, so dialogs can't draw a themed close control and have to fall back to something that looks out of place. Add a close-button look to the skin description and image sheet. The skin tests should still confirm the description lists exactly the records the program uses, with every rect inside the sheet and every look distinct.

The skin test checks that GetStyleCount() equals the named styles, plus the implicit scene, the eight fonts and the window mark. It also walks every named style plus the OVLogo image to check that its rect lies inside the sheet and that no two looks are the same. Dialogs need a themed close button. So the skin description gains a Button record, OVDialogCloseButton, and the sheet gets artwork for it. That raises the style count by one. The count assertion's trailing term goes from 1 to 2, and its comment names the new record.

I am adding the button next to OVLogo as an extra entry in the local `all` list rather than to kNamedStyles. kNamedStyles also sizes the count formula and probably drives other checks. The close button is a separate record, not one of the catalogue's named styles, much like the window mark. Once it is in `all`, the rect-in-sheet and distinct-look checks cover it too. That pins down that its rect is non-degenerate, fits the sheet and doesn't duplicate another look. The description file and the sheet image still need the matching update.